The end-to-end test that loads our Nautilus module hides the real extension folder behind a folder holding only our module. That folder also has to exist on the machine beforehand, so the test breaks where it doesn't. The module should appear as one more file in that folder, installed in place, with everything else still visible, even when the folder does not exist. Nothing outside the test's namespace should change.

Today `startWithFolderMounted` runs `unshare --mount` with private propagation and a `sh -c` that bind-mounts a prepared folder over `mountPoint`, then execs argv. The test copies the module into its own "modules" folder and mounts that over `CORVANE_NAUTILUS_EXTENSION_DIR`. A bind mount replaces the whole directory, so Nautilus loses every other module there. Bind also needs the mount point to exist, so a host without that extension folder cannot run the test.

I want a read-only overlay instead. From the target folder I walk up `parent_path()` to the nearest directory that exists. In a scratch `TempDir` I build a layer that mirrors the missing part of the path relative to that directory, and I copy the module into it. Then I mount overlayfs with `lowerdir=layer:existing` onto `existing`. Two lower dirs give a read-only merge, so I need no upper or work dir. If the folder already exists, the relative path is ".", and the copy lands at the top of the layer. The signature changes to take the module file, the folder and the scratch directory, so the header comment and the test need updating, and the test no longer stages a modules folder. The test should still show that Nautilus loads the extension from that folder.